The program form tests drive the serial line with a scripted line that answers the moment it is asked. That cannot reproduce replies that arrive over time, such as the application start and the HV module link. Tests need control over when replies reach the form.

Today `makeLine` returns a `ScriptedLine` unless a device is bound to COM1. It stores the line in `scripted_` and runs `prepare_` on it. Every reply queued there is available as soon as the form reads. That works for erase and program. It does not work for flows that wait on timers, such as the application start (`Timer1`) and the HV link states driven by `Timer2` and `Timer3`. Those flows probably need replies held back and released step by step.

I could add pacing to `ScriptedLine` itself, or give the paced tests their own fixture. Both would touch or fork working code. Instead I make the fixture build a `PacedLine` unless a device is bound to COM1. It has to derive from `ScriptedLine`, because `scripted_` and `prepare_` (which takes a `ScriptedLine&`) keep getting the same object. Existing tests then run unchanged, and new tests use a separate `paced_` pointer to reach the pacing controls. When `device_` names a tty, neither pointer is set and both stay null, as `scripted_` does now. A paced line that is never told to pace must behave exactly like a scripted one; the current suite passing unchanged pins that. New tests should then pin the timed application-start and HV link sequences.